The proc runner's Lua functions still call the proc module's private helpers for UUID checks and class-instance tests, while the rest of the proc code is moving to the shared Trelk helpers. The runner should use the same shared helpers, so one implementation remains, without changing how its Lua calls behave.

Today `SelfArg` accepts argument 1 only if `TrelkProc_IsInstOf(QZProcRunnerBaseClass, Self)` holds. `PushObjectByID` treats an ID as empty through `TrelkProc_UuidIsZero`, and does the `GetObject` lookup only otherwise. The other proc files are being switched to `Trelk_IsInstOf`, `Trelk_IsZeroID`, `Trelk_IDEqual` and `Trelk_ObjectArg`, so I have the runner follow them and include the header that declares the shared functions. The trap is argument order: the shared instance test takes the object first and the class second, the reverse of the old helper. A copy-and-rename without swapping would quietly test the wrong thing.

I am not sure the shared zero-ID check tolerates a NULL pointer. In `PushObjectByID` I therefore test `ID == NULL` explicitly before calling it, so a missing ID still ends in the non-object branch. Tests should check that `SelfArg` accepts a runner object and rejects a non-runner object or a non-object argument. They should also cover `PushObjectByID` with a NULL ID, a zero ID, and a valid ID. Whether the private helpers can then be deleted depends on other callers and still needs a look.